Exporting a solid to a mesh can leave the drawing or the session in a bad state when the host refuses a call. If FACETRES cannot be read, the export still writes the requested resolution over it, and that value can never be put back. If the write that restores FACETRES fails once, every later solid in the session is faceted at the export's value. If the temporary copy cannot be moved, it is exported where the solid actually is. If erasing that copy fails once, it stays in the drawing. The export should always leave FACETRES and the drawing as they were, and its mesh should sit where the solid is.

Today FacetresScope reads FACETRES and remembers whether the read succeeded. It then writes the requested value whatever the read returned. Its destructor restores only when the read worked and makes a single attempt. So an unreadable FACETRES is overwritten with a value nobody saved, and one refused restore leaves the export's resolution in force for the rest of the session. In exportMovedCopy the result of transformBy is ignored. A copy that did not move is exported at the solid's own place and then shifted back by the offset, which misplaces the mesh. EraseEntity is also called once, and its result is ignored.

My fix stays local to these steps. The scope writes FACETRES only when the read succeeded, so an unreadable value is left alone and the export runs at whatever the host holds. The destructor retries the restoring write once if the first one is refused. In exportMovedCopy I check transformBy right after the clone. If it fails, the copy has not been appended yet, so close() releases it. I then treat that the same as a failed clone: copied stays false, the function returns an error, and StlMeshFromSolid reports "Error processing solid" with an empty mesh. The erase gets one retry as well. I keep it to a single retry, not a loop, because a host that keeps refusing should not hang the command. One second try covers the transient refusals the fault harness models.

While I am in this file, MeshFromBody and PolyFaceFromBody duplicate the temporary-solid handling. I want to fold both into one helper that runs a converter on the temporary solid and closes it. Any change to that handling then happens in one place. Alongside this, the polyface writer probably gains an out-array of added ids, so that convert-solid can remove its mesh when it cannot erase the source. That belongs with the other tests.

The tests need to pin down several cases. With the first acedGetVar armed, the call log holds no acedSetVar, and FACETRES stays at 0.5. With the second acedSetVar refused, exactly one fault fires and FACETRES is back at 0.5. With transformBy refused, the export fails with the error text, the mesh has no vertices, and appendAcDbEntity is never called. With the first acdbEntDel refused, the export succeeds, only one entity stays live, and the mesh's lower x bound is still -3.